Paths with Chinese names break under code page 936. Characters such as 誠 (D5 5C) have a second byte equal to a backslash, and RKString searches treat that byte as a separator. lastIndexOf('\\') lands inside a character, and replaceAll rewrites half a character. Searches on RKString should work on whole ANSI-code-page characters so double-byte paths stay intact. Byte indexes and lengths should stay as they are.

Today RKString is purely byte-wise. lastIndexOf scans backward from length for the last byte equal to c. replaceAll counts and copies occurrences with strstr, so it matches at any byte offset. In code page 936 the trail byte of 誠, 運 or 錦 is 0x5C. A path like C:\软件\陳誠 therefore reports its last backslash at the final byte, and replacing "\\" turns 誠 into garbage. A trailing-backslash test done by hand on the last byte has the same problem. I can't just scan backward: a byte alone doesn't say whether it is a trail byte, because 0x5C is both. So I walk forward from the start and step by character size, using IsDBCSLeadByte. A lead byte counts as a pair only when another nonzero byte follows. A lead byte at the end is a character of its own.

replaceAll should match only at character starts. It should keep the left-to-right, non-overlapping order and the single allocation. The search stops at the text's first zero byte, as strstr did. I'll expose charLength(at) and endsWith(c) so callers check whole characters. endsWith means the last character is c, and it builds on lastIndexOf. Indexes stay in bytes, and the header comment needs to say that. Tests should pin a trail 0x5C being ignored by lastIndexOf, endsWith and replaceAll, and a marker that begins at a trail byte not matching. They should also cover the null and empty cases, and plain byte behaviour under a single-byte code page like 1252. Other path code, such as registry joins and process name checks, probably needs the same care.